Building and applying a plan for a very large library keeps every planned entry in memory at once: the whole plan is collected into one list, processed as a block, and passed to the applier. The per-run set of names is held in memory the same way. With a million files this costs hundreds of megabytes. The plan of a large library should be able to live in a scratch file beside the store and be applied from there. The planning steps must still produce the same entries, decisions and source choices as they do now.

Today `PlanBuilder::build` runs `kPlanQuery` and appends each `PlanEntry` it makes to a local `QList`. It counts rows skipped through a review action in `skippedViaReview`. The list then goes through `Renamer::resolveCollisions`, the optional `applyFastFotoBackRewrite`, and `Renamer::makeDestinationsUnique`. Last, `useAliasesForChangedSources` walks the whole list. For each entry it compares the source's size and mtime with what the `files` row recorded. If they differ, or the source is gone, it picks a usable alias from `file_aliases`.

All of that assumes the entries live in one in-memory list. To page a plan into a scratch file, the caller needs the entries one at a time as the query yields them. It also needs to run the alias fallback on a single entry at the moment it writes or reads that entry. The per-entry work already exists; it is just wrapped in list loops.

I'll split the query half out as `forEachPlannedFile`. It runs the same row callback but hands each finished entry to a `std::function<void(PlanEntry&&)>` instead of appending it, and returns `skippedViaReview`. `build` becomes a thin user of it that appends to its list, so its behaviour is unchanged. I'll reduce `useAliasesForChangedSources` to take one `PlanEntry&`. The early `continue` for an unchanged source becomes `return`. `build` loops over its entries after the uniqueness pass, exactly as before. A public `useAliasIfChanged` wraps the anonymous-namespace helper so the paged path can call it. I prefer this to making the helper itself public, because it stays next to `seen` and the other local helpers. An alternative would be handing callers a list chunk, but that would force chunk boundaries into the query; a callback is simpler.

Edge cases stay as they are. A missing source takes the first alias that is a regular file. An edited source takes only an alias that `matches` its recorded size and mtime. The alias query still orders by `length(source_path), id`, and the first usable row wins because the callback returns false. One thing to check: the paged path must keep the same order as `build`, applying the alias step only after destinations are final. Otherwise `e.src` would change under the collision and back-rewrite passes, which key on the source path through `folderStemKey`. Collision resolution and the Epson back rewrite also have to work without the full list. The Epson helpers, now split into `folderStemKey`, `frontKeys` and `besideFront`, look aimed at that, but the paged builder still needs a look.

Elsewhere, the workers and `AppState` move from `Plan` to `PlanPages`. `buildAsync` takes the support folder as scratch, and `RunNames` becomes table-backed. None of that touches this file beyond the callback signature.

A test should pin down three things. First, `build` gives the same entries and `skippedViaReview` as before. Second, `forEachPlannedFile` yields the same sequence and count. Third, `useAliasIfChanged` leaves `src` alone when size and mtime match, takes the shortest usable alias when they differ, and takes any regular alias when the source is missing.